Several test files each define their own small lambda that turns '/' in a path string into the platform separator. The same helper is copied again and again. Tests should share a single path-normalising helper from the test support library so the behaviour stays identical everywhere.

RelaunchTest.CommandLinesAndTargets captures platform::kPathSep in a local char. It then builds a lambda p that walks a std::string and replaces every '/' with that separator. The expectations for RelaunchCommandLine and RestartTarget are written with '/' and passed through p, so they hold on both Windows and POSIX. The InstallPathFor test in another file has the same lambda word for word. That duplication is what I want to remove.

The testing library is gaining shared helpers anyway. I'll add NativePath(std::string) to testkit with the same loop, and bind p to it with const auto p = testkit::NativePath. Binding it this way keeps every p(...) call in the test body unchanged, so no expectation has to be rewritten. A function pointer works because the lambda captured nothing beyond the separator constant. The behaviour is the same: only '/' is rewritten, and other characters, including the quotes in the spaced-path case, pass through untouched. The existing expectations should pass as they are. That makes them the check that the shared helper matches the old lambda.